When a panel table has a very wide column, such as a long findings text, the docked panel grows to the table's full width and pushes the plot almost out of a small window. The panel should be capped so the plot keeps a visible share, and the table should scroll sideways.

Right now fitColumns sizes each column to its content plus 12 and adds those widths up. It then asks the parent QMainWindow to resize the dock to that total plus the vertical scroll bar's hint plus 8. Nothing bounds that request. A single 300-character cell therefore makes the dock ask for far more than the window has, and the client area ends up squeezed.

I'll clamp the width passed to resizeDocks with std::min against three fifths of win->width(). The column widths stay as they are, so the table keeps its natural layout and scrolls horizontally inside the narrower dock. I prefer this to shrinking or eliding columns, which would hide content. The cap only ever lowers the width, so narrow tables size exactly as before. A test should fill one column with a very long string, show the panel, and check two things. The dock width must be at most window*3/5, and the plot must keep at least a third of the window.